Exporting a year's expense archive holds it whole in memory several times over. The archive is loaded into a grid of separate strings per cell, the export window's model keeps another copy, and writing the spreadsheet or document first builds a full UTF‑8 copy of every cell. The command-line export loads everything before writing anything. Large archives therefore cost far more memory than they need. The grid should be held compactly, and an export, from the window or the command line, should hold no more than about one row at a time. The written files and on-screen grid should stay the same.

Today CaricaGriglia reads the archive with LeggiSchede and turns each TSchedaSpesa into a RigaGriglia. That is an array of std::string with the card's position in column 0 and the trimmed fields after it. Every cell is its own heap string. IntestazioniGriglia builds a fresh RigaGriglia of headings on every call. TestiGriglia then makes a vector of vectors of UTF‑8 strings covering the headings and every row, so an export has the grid twice plus the converted copy. ExportGridModel::fill takes the grid by const reference and copies it into grid_, adding another copy while the window is open.

I want the in-memory grid to be one contiguous text buffer plus, per card, a start offset and the length of each field. A field is then a string_view into the buffer. Field lengths go into a std::uint8_t each, so aggiungi cuts each field to 255 characters. I need to check the record layout to confirm no field can exceed that, otherwise text would be lost silently. The position column goes away. The model's row heading becomes section + 1, which matches the old text only if the reader's positions count from 1 with no gaps. I have to confirm that. campo(row, field) now indexes fields directly, so the model stops adding 1 to the column. The headings become a static array of string_view built once.

For exports I don't want to hand over the grid at all. Instead I hand over a way to walk the rows: a callable that feeds each row's fields to a consumer and returns the read outcome. The window's grid provides one through righe(), walking its stored cards. RigheArchivio provides one that reopens the archive through LeggiRecord on every walk, so the command line never holds the archive. I considered keeping TestiGriglia and only compacting the grid, but that leaves the full UTF‑8 copy in place. Streaming rows fits the workbook, which needs two passes (column widths, then cells) and can simply walk twice. The righe() callable captures this, so the grid must outlive the export. That holds for model->grid() in the window.

Switching the reader from TSchedaSpesa to RecordView drops the explicit Trim call, so I need a look at whether RecordView::field already returns trimmed text. If it doesn't, cells would gain padding. A small helper copies the record's kFieldCount views into a CampiScheda for both paths. These views are only valid during the callback, which is fine because aggiungi copies them into text_ at once and the export consumer uses them before returning.

Other parts must follow. The header gets the class with private storage, size(), empty(), campo, campi, aggiungi and righe, and EsportaGriglia takes the row walker. TestiGriglia goes, and so does TestoPerXml's public declaration. The cp1252 module gains an appending appendUtf8 so the writer can convert cell by cell. The model takes the grid by value and moves it in, and the export form checks model->grid().empty(). The command-line esporta loses its early lettura.complete check, so the export itself must fail when a walk stops early or when a second walk finds a different card count. It now runs OfficeFileError text through DisplayText.

Tests should pin down several things. campo and campi must return exactly what aggiungi stored across several rows with empty fields. A field longer than 255 is cut to 255. righe() must hand back the grid's lettura and every row in order. RigheArchivio must read the archive afresh on each walk. The row headings must read 1 to n. Headings must stay absent before the first fill and stay kept after an empty year. Exported files should be byte-identical to before for a sample archive, including trimmed cells.